The instrument simulator only ever answers on time, after a fixed latency, so we cannot test how our client copes with replies that come late or arrive in two parts with a gap between them. We want late and paused replies to be possible separately for the source meter and the multimeter. Both should be reproducible from the seed. Every reply should be recordable to a log that says whether it arrived in time, late or was lost, so tests can check the client's handling.

Right now TSimulator builds both links from a path, the instrument, a source-meter flag and the latency/wire-time timing. Open only sets up the fault modes. Nothing draws random timing faults, and nothing records replies. I am giving TInstrumentLink its own seed so the late and pause draws repeat from run to run. The SMU gets seed*2+1 and the DMM gets seed*2+2, which keeps the two streams from being identical. I am keeping the timing settings apart from TLinkTiming, because that struct describes the line itself, while these are injected faults. So they go in through SetReplyTiming, from per-instrument settings in the options. I set them in the constructor, so they are in place before any command arrives.

The reply log is opened in TSimulator::Open and only when a path was given. If opening fails, Open fails. Both links then get a pointer to the open log, or nullptr when there is none, together with the tag-readings switch. Doing this before the fault setup means a bad log path stops things early. A test should check two things. First, the same seed gives the same late and paused replies. Second, a reply still queued when a link reopens is logged as lost.